The groove catalogue has no accompaniment for hymns or chorales. Every groove plays a drum kit, and a crash cymbal opens each section, which sounds wrong under church-style four-part harmony. I want a "Chorale" groove in 4/4 that sounds like hymn-book accompaniment: a bass moving in halves and quarters, piano holding four-part chords on the beats, and no drum kit and no section crashes. The rendered file must still last through the final chord, so the ending is not cut short.

Each groove table pairs drum variants with bass and piano bar patterns. The writer lays out the drum rows for each bar. It adds a crash at section starts whenever the section reference asks for one and the variant is not a brushes variant. A chorale needs silent drums, so its drum bars can be empty. That alone does not stop the crash, because the only way to skip it today is to mark the variant as brushes. Marking it as brushes would misdescribe the variant. So I am giving GrooveTable a per-groove crashesOnSections field that defaults to true, which leaves every existing groove unchanged. The writer's crash condition will also check that field, and the chorale will set it to false.

The chorale gets table number 16, after the three-beat ballad. It has a single drum variant, not brushes. There is one catch. The file's length comes from its last note, and the piano's final chord could end before the bar does. To close the file at the right place, I put one soft low floor-tom stroke, like a timpani hit, at the start of the last bar. Every other drum bar stays empty. The bass and piano bars follow the same layout as the other 4/4 tables: eight slots for bass, four pairs for piano, and matching bar groups in each part.

Tests should check three things. The chorale renders no crash note even when a section asks for one. Its only drum note is the single tom on the final bar. The rendered length reaches the last bar. Existing grooves should still get their section crashes, so it is worth checking one of them too. The family catalogues probably list grooves in the same order, so I still need to check that whatever enumerates or counts them accepts the new entry.